The demo market server gives scripts no way to see which requests a client has made. Add a command-line option that makes the demo print each incoming request, as method, path and query, to standard error. Test scripts can then watch what the client actually asked for.

ParseDemoOptions builds a parser from a table of named options (dump-truth, nick and others) and copies the results into DemoOptions. Nothing there or in main lets the server report what it receives. The request handler passed to LoopbackHttpServer only forwards to site.Handle. I'm adding a boolean "log-requests" option with no value. I read it with parser.isSet into a new DemoOptions field, logRequests, which defaults to false so current behaviour stays the same unless the flag is given. The help text names the output shape, "GET /path?query", so script authors know what to match.

The logging belongs in main's lambda rather than in MarketSite, because that lambda already sees every request and the site shouldn't know about stderr. It captures options by reference. When the flag is set it prints the method, the path, and "?" plus the query only if the query is non-empty. It flushes after each line so a watching script sees the line at once. A parser test should check that the flag sets the field and that omitting it leaves the field false.